When 打开 is used in the query window while a report editor already holds unsaved changes, the stored row overwrites the report in hand and the editor's work is lost without any question. Reopening should first let the open editor close, asking about unsaved changes, and Cancel should leave everything as it was. The reopened report should come up in a fresh editor that counts as saved.

Today QueryWindow::reopenCurrentRow copies the row into m_session.currentReport right away and emits reportReopened with the fee text. MainWindow::showReopenedReport then closes the query window, calls showReportEditor (probably reusing an editor that is already open), and the editor refills its controls from the record. By the time MainWindow gets control, the report in hand has already been replaced, so no unsaved-changes prompt can protect it. The order is wrong: the copy happens before anyone asks the editor.

I'm splitting the work. The query window only checks that there is a current row and emits reopenRequested. MainWindow::reopenReport then closes any existing m_reporter and returns if that close is refused. After that it calls copyCurrentRowIntoReport, which returns std::nullopt after reporting a bookmark failure, and only then closes the query window and opens a new editor. Because the editor is always new, ReportEditor::showReopenedReport no longer has to refill the controls. It sets the fee and result and marks the form saved. The tests need to pin down three things. An unchanged editor should give way with no dialogs. Cancel should keep the query window, the editor and imagePath1 as they were. No should proceed, and the new editor should report no unsaved changes.